Grey dilation, erosion and the operations built on them need scratch memory that grows with the footprint, not the image. A large disk (radius in the hundreds or thousands) has hundreds of distinct run widths, and each one keeps its own ring of window rows as wide as the padded row, so memory can reach millions of rows. A footprint that reaches past the image edges also pads by the full window. I want memory bounded by the image size and the number of widths kept small, with results unchanged for every operation, border mode and kernel path.

Right now `MakePlan` collects each run's width and hands them to `WidthSteps`. That gives one step per distinct width, and each step gets a `ringDepth` of window rows. For a disk of radius 1000 that is about a thousand widths, each ring about as deep as the window is tall. The scratch comes to roughly 2 × 10^6 padded rows, all of it driven by the footprint. On a small image the reach is also the full footprint, so the padded rows grow with the window even though most of that padding repeats pixels the image already has.

I fix the widths in the plan itself, leaving the stepping code alone. Once the sorted, deduplicated widths exceed `kMostRunWidths` (16), I replace each run with the largest power of two within it. That power-of-two run is taken twice, once at the run's start and once ending at its end, and the second copy is dropped when the width already is a power of two. The two windows overlap, but max and min are idempotent, so overlap cannot change the extreme. This trick would be wrong for sums, but it is fine here. With widths up to 2001, the distinct powers are 1 through 1024, which makes at most 11 steps. Footprints with 16 or fewer widths keep their exact runs, so small cases plan as before.

For footprints wider than the image, `FoldedMembers` maps each offset into -n..n before planning. Wrap repeats with period n, Reflect with 2n, and Mirror with 2n − 2, so an offset folds to its residue nearest 0. Mirror needs care when n is 1, where the period is 1, not 0. Nearest and Constant clamp to ±n with the offset's sign. Keep copies an image narrower than its window, so nothing is folded under it. Folded members collide, so they must be sorted and deduplicated. The morphology entry point probably has to fold the members before calling `MakePlan`, and I still need to check that wiring.

The tests include the plan header directly. On every kernel path, a radius-30 disk (61 across, more than 16 widths) runs through dilate and erode on shapes from 1×1 up to 67×131, so all but the largest make it reach beyond the image. A sparse drawn footprint with far-apart members runs through gradient with two iterations. A plan-level test builds the radius-1000 disk, plans it under Keep on a 3000×3000 image, and pins three things: the plan kind is Runs, there are at most 11 steps, and the ring rows total at most 11 × 2001. Then it checks that on a 30×30 image every folding mode keeps the reach within 30 on both axes.